The GUI stall benchmark reports one "Annulla answer" figure: the time from the click until the window is idle again. That number mixes two things. One is how soon the window hears the click and can repaint, which is what the 100 ms goal is about. The other is however long stopping takes, such as an import's roll-back. The .xlsx row also reports "export file CHANGED" even when Annulla left the file alone. Running every command every time is slow when only one needs checking. I want both Annulla figures reported, the goal judged on the first, a correct .xlsx verdict, and a way to run only some commands.

Today AnswerOf waits until `due` says the command is well under way. It then posts a click on Annulla through a zero-delay timer, starts a clock inside that callback, waits for `idle`, and returns the elapsed milliseconds, or -1 if the command finished first. That single value goes into Row::annulla and is printed under "Annulla answer". The footer says this figure has a 100 ms goal, but nothing in the table marks whether it is met. Because the clock only stops at idle, the import row folds its whole roll-back into the figure. An export waits for its current row. Neither of these is the window being unresponsive, so the figure cannot tell us whether the interface answered.

I will split the measurement. Inside the callback that clicks Annulla, I post a second zero-delay timer that records the clock when it fires. That timer can only run once the event loop turns again after the click handler returns, so it measures exactly "the window heard it and can repaint". I keep waiting for `idle` afterwards and record that too. AnswerOf then fills Row::answered and Row::idle directly instead of returning one number, because there are now two results. The early-finish case simply leaves both at -1.

Both lambdas capture `clock` and `answered` by reference. That is fine only because AnswerOf does not return before `answered >= 0` and `idle` hold, and I keep it that way. The table gets its own goal column next to the Annulla figure. When `answered` is -1 the figure prints as "-" and the goal column stays empty, rather than claiming "met". The footer explains both columns, and the column widths shrink to fit.

The .xlsx verdict is wrong because of the order of steps. The hash is taken after the interface-thread save, and the window's own export then overwrites the file. A .xlsx holds the time it was written, so that file already differs from the hash before Annulla is ever pressed. I will take the hash after the timed export, just before the cancelled run. "As it was" then means the file the cancelled run found. This is probably harmless for .xls either way, but the new order is right for both.

For choosing commands, I add an optional fourth argument made of letters: s for search, g for grid, x for .xls, X for .xlsx, i for import, l for lock. The default is all six, and unknown letters are ignored. The letters are case-sensitive on purpose, since x and X differ. The export rows need `window`, which the grid block creates, so that block must run whenever g, x or X is wanted. The .xlsx row also keeps its `cards <= XlsxWorkbook::MostCards` condition. The usage comment at the top has to show the new argument and the letters.

A run should show a few things. `answered` should never exceed `idle`. With an import, `idle` should be visibly larger than `answered`. The .xlsx row should now read "export file as it was". Running with a single letter, such as X alone, should produce that row and the grid's without touching the others. The change to the export window that greys out Annulla while a cancel is pending should keep `answered` small, since the click's handler only flags the job and updates the panel.